Nothing stops two copies of the program from running on the same data directory. If someone starts Orvana a second time, both copies work on the same accounts, sales and settings files and overwrite each other's changes. The second copy should refuse instead. It should tell the user, in Czech and English, that the directory is already used by another running copy, name that copy's process where known, and end without touching any files. The restart that follows a settings reset must keep working: the new copy has to wait for the ending one, not refuse to start.

Today the settings round-trip test's `Run` changes into the data directory, builds a `ScreenRegistry` and installs a `RecordingRestart` that only records the working directory it was asked to start in. Nothing at startup checks whether another copy already runs on that directory, so two copies can both open the same files. The fix is a lock on the data directory, taken in `main` before `Session` and `ScreenRegistry` are built and held until the program ends. A copy that cannot take the lock shows a message and returns.

I want the claim to be a static `ScreenRegistry::claimDataDirectory(lock)` and not a check inside `start()`. By the time `start()` runs, the session and registry already exist and have probably read or prepared data. Claiming first means a refused copy does nothing with the files. Putting the claim on the registry also lets the message go through the same dialog path as the program's other messages, so tests can capture it with `dialogs::takeShown`. The text comes from the new `dataDirInUseMessage`. It gives the directory with native separators and adds " (proces N)" only when a holder pid is known.

The awkward case is the restart after a reset. The ending copy still holds the lock while it launches its successor, so a plain "refuse if held" would stop the successor. The registry therefore gets `setDataDirLock`, so the restart path can mark the lock as held by an ending copy, and the new copy waits for that instead of giving up. To test this without starting a process, `RecordingRestart::start` opens its own `DataDirLock` on the working directory. The new copy waits only if `acquire(0)` fails and `holderIsEnding()` is true; in every other case the recorded entry gets the suffix " (not waiting for the ending copy)". The existing reset test's expected restart list then pins that the lock really is handed over as ending.

In the test harness, `Run` must create the lock and claim it the way `main` does, calling `qFatal` if the claim fails, and pass the lock to the registry. The lock member is declared before `session`, `announcer` and `screens`, so it is destroyed after them and stays held for as long as the screens live. I still need to look over the other tests that build a registry and start a restart, in case they now need a lock too.

The new test starts a normal `Run` and saves `orvconfig.cfg`. It then clears the shown dialogs, builds a second lock on the same directory and checks that the claim fails. Exactly one message should appear, starting with the Czech sentence that names the directory and this process's pid; both "copies" are one process here, so that pid is `applicationPid()`. Finally the test checks that the config file is byte-for-byte unchanged.